Each front end (the write command, the diff command, the main shell's load) builds its own "looks made for a generation 1 / 2 or 3 beacon" wording for images that fit the other generation's layout. The wording should come from one place so it cannot drift between the command line and the shell.

In this file the write refusal for Refusal::MadeForOtherGeneration uses a local GenerationName helper. It maps Gen1 to "1" and anything else to "2 or 3", then wraps that in "looks made for a generation … beacon". The diff command spells out the same ternary inline. MainShell::Load glues kMadeForOtherStatus and kMadeForOtherEnd around it. That is three copies of one sentence. I am moving the phrase into a single function next to LooksMadeFor in the image plausibility header, since that is where the judgement is made. The function returns the whole "looks made for a generation N beacon" phrase, and each caller only adds its own subject and tail.

Here that means including the header, dropping the local GenerationName, and joining sourceName, a space, and the shared phrase, followed by the existing parenthetical and the --force hint. The shell's two constants become one "Not loaded: the file " prefix. In the diff command, the separate "--generation 1/2" hint keeps its own ternary. Tests should pin that the refusal text is unchanged for both Gen1 and the other generation, including when madeFor is empty and falls back to Gen1.